Several statements in the locator and page code, such as the call in `Locator::count`, run past the project's column limit. That makes them harder to read and review and trips formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

`Locator::count` builds a deadline and awaits `call_utility_retrying` with the count script, the step array and that deadline. If the answer's state is "error" it throws `Error` with the message. Otherwise it returns the integer value. Both the call and the error check sit on lines that are too long. Similar overlong lines show up in `Page::title`, `Page::content` and the `PageSession::call_utility_retrying` signature. I only re-wrap them the way the formatter would. I break after an argument or after the `=` and align the arguments, and I move the throw onto its own indented line under the `if`. I don't rename anything or pull out helpers, because that would turn a layout fix into a real change.

Nothing about the logic changes. The same script text, arguments, deadline, error test and return path stay. No new test is needed. The existing locator and page tests should pass untouched, and a formatter check over the project would confirm the files are now clean. Other files probably need the same pass.